In the title style dialog, a screen reader gets the three editable title lists (figure, data, result) with no name of their own. The "表示する" and "中央" check boxes also have accessible names that hide their short visible captions. Each title list, including the text part and the drop-down part, should be announced with its row's spoken name plus "タイトル". The check boxes should keep their visible captions as names and carry the longer wording as a description, so blind users can tell which field they are in.

Right now CTitleStyleDlg builds each title combo with MakeEditableList but passes no accessible name, so the list is unnamed. Even where a name is given, MakeEditableList sets it only on the QComboBox. The line edit a screen reader lands in when typing, and the popup view, probably stay unnamed. The check boxes use setAccessibleName, which replaces the visible "表示する" or "中央" with a long phrase. I want to pass Utf8(r.spokenName) + " タイトル" to MakeEditableList. For both check boxes I'll switch to setAccessibleDescription, so the visible caption stays the name and the detail still gets read. I'll also make the wording fuller ("…のタイトルを2頁以後も表示する", "タイトルを用紙の左右中央に置く").

The helper has to change as well. I'll give it a NameList routine that names the combo, its lineEdit() when there is one, and its view(). Then MakeEditableList uses it, and so does MakeDigitList in the line margin dialog, after the items are added. I'll make the accessibleName parameter required so no caller can quietly leave a list unnamed. That means CStandardValueDlg's call needs a name too, and its "中央" box gets the same description treatment. The "色" button in the line margin dialog also gets a description instead of a name. A test should check that every title combo, its line edit and its view report the expected name. It should also check that the check boxes report their visible captions as names and the longer text as descriptions.